Three places work out a step's pair terms in different ways. The check that leaves a core to the encoder counts each mutual pair once, but the benchmark and the fast kernel count it once per side. Their numbers cannot be compared, and the small-galaxy cutoff quietly means something different. I want a single, consistent count.

Right now leaveACoreToTheEncoder adds free × diskEnd to free × (free − 1) / 2 and drops to one kernel thread below kSmallGalaxyPairTerms of 1e6. interactionsPerStep in the benchmark and termsPerStep in the fast kernel each spell out free × diskEnd + free × (free − 1), counting every mutual pair once per side. I will replace all three copies with one shared helper declared next to setKernelThreads, since the kernel is what the count describes. The helper works in doubles, so large body counts do not overflow ints. termsPerStep keeps its own addition of bodyCount for the black hole's pull and casts back to long.

Switching the encoder check to once-per-side counting doubles its mutual term, so I raise the threshold to 2e6. For a galaxy with no disk bodies the cutoff stays exactly where it was. With disk bodies, the unchanged free × diskEnd part now sits under a doubled limit, so a few more galaxies probably fall back to one thread. The comment says any thread count gives the same numbers, so that costs nothing in results. With zero free stars the count is zero. A test should pin the helper's value for a few (free, pulling) pairs, including free of 0 and 1. It should also check that termsPerStep equals that value plus bodyCount.